In the UnsentMails test ADamagedRecordIsIgnored, the loop header over the damaged record variants wraps its brace list in a way that does not match the project's formatting style. It should be re-wrapped so the file passes the formatter cleanly and stays consistent, with test behaviour unchanged.

The range-for in ADamagedRecordIsIgnored iterates over three damaged variants of the record: the whole record with its last three bytes cut off, a bare "SGMAIL1" header followed by "999999:x", and the record with its first byte replaced by "X". Today the initializer list begins on the same line as the loop variable and then wraps partway through, leaving the third element hanging under the brace. That is probably not how the configured formatter lays out a long loop header, so it will keep reporting this spot.

I am fixing only the layout. I break after the colon and put the whole brace list on one continuation line. The elements, their order, the explicit std::string on the literal so the list deduces one element type, and the loop body that writes each variant and expects Find to return nothing all stay the same. No other code needs to change. The existing test already pins the behaviour, so the only check is that it still compiles and passes.